Two test files each define their own fake download manager and fake file manager that stand in for the D-Bus peers. They have drifted apart: one reads a configurable app name, the other hardcodes "Quillarax". Both tests should share one definition so the fakes stay consistent.

Right now this test file defines TFakeDownloadManager and TFakeFileManager inline. The download manager fake records each job passed to ConversionComplete, along with the "conv_for_" setting that TQBXRegistry held at that moment. This copy takes its registry name from an AppName member. The wire test has near-identical copies, except that its download manager always reads from "Quillarax". The file manager fakes are the same in both, apart from the parameter name. I'll move the two classes into a shared header, integration/DbusPeers.h, and have both tests include it.

The parameterised AppName version is the one to keep, because it covers both callers. The wire test then has to set manager.AppName = "Quillarax" before it connects the slot. If it doesn't, the fake reads an empty app name and PathsSeen silently gets the wrong value. Both classes use Q_OBJECT, so the build probably needs to run moc on the new header, and that still needs a look. The tests themselves keep checking what they checked before. I'll also let the wire test's aboutBox_data reuse homePageAndMail_data instead of repeating the language rows.